Archive checking and unpacking only work for skills. The code accepts an archive only if it has exactly one SKILL.md at the top or one folder deep, writes that file back as SKILL.md, and every error message says "Skill ZIP". The user tool commands are being wired up and will likely install tools from archives that carry a different manifest file. They should get the same limits and path checks, with messages that name the right kind of archive. Skill installs must behave exactly as they do now, messages included.

Right now `validate_skill_zip` walks the central directory and rejects unsafe or colliding paths. It enforces the download size, entry count and expanded size limits, and it gathers manifest candidates through `is_manifest_candidate`. That helper skips directories and anything more than one slash deep, then compares the ASCII-lowercased last component to the literal "skill.md". A candidate gets `kMaxManifestBytes` as its size cap, and every other entry gets `kMaxEntryBytes`. After the loop, anything other than exactly one candidate produces a single message about SKILL.md. `unpack_skill_zip` then opens `payload / "SKILL.md"` with O_EXCL and writes the manifest there. The skill-specific parts are therefore the file name to match, the name the manifest is written under, and the wording of the errors.

The user tool commands (list, install from a source, uninstall, config get and save) are moving from pending to real handlers. Installing a tool from an archive probably needs all this hardening with a different manifest. I don't want to copy the validator. Two copies of the bomb ratio check and the duplicate-key logic would drift apart. A bare file-name parameter would also fall short, because the limit messages and the "no manifest" text would still say "Skill ZIP" to someone installing a tool.

So I'll describe the manifest with one small value and pass it to both functions. It holds a label that starts the limit messages, the lowercase file name to match, the payload name to write under, and separate texts for "none found" and "more than one". The skill rule becomes a constexpr constant, and it is the default argument on both declarations. Existing skill callers then compile and behave as before. The skill rule uses the same sentence for missing and ambiguous, so its output stays byte-for-byte what it is today. A tool rule can say something more helpful in each case. In the validator I'll build the label string once and append " exceeds download size limit", " exceeds entry count limit" and " exceeds expanded size limit" to it. The two entry count checks, the one from the raw directory read and the one from libzip, should both use it.

Not everything becomes configurable. "Inconsistent ZIP central directory", the duplicate/case-colliding path message and the `safe_zip_path` messages are about ZIP structure, not the manifest, so they stay generic. The numeric limits stay shared too. The one-folder-deep rule, the single-candidate requirement and the manifest size cap all apply to whatever file the rule names.

There are a few edge cases. The comparison lowercases only the path, so the rule's `file_name` has to be lowercase already. I'll say that in the header comment, or a mixed-case name would never match. `payload_name` is separate because the written name keeps its canonical casing even when the archive's spelling differs. Under a tool rule, a stray SKILL.md is just an ordinary entry with the ordinary size cap. Unpacking still uses the manifest's folder from the plan, so what gets extracted follows whichever file matched. The rule must reach `unpack_skill_zip` as well as the validator. A caller that validates with one rule and unpacks with the default would write the wrong name, so the tool install path has to pass the same rule to both.

Tests should pin down that default-argument skill validation still returns the old texts for zero and for two manifests, and the old "Skill ZIP exceeds ..." limit messages. With a custom rule, the manifest should match regardless of case at the top and one level down. A third-level copy should be ignored. Zero and two candidates should give the rule's distinct missing and ambiguous texts, and limit errors should carry the custom label. After unpacking, the manifest should sit under the rule's payload name, and no SKILL.md should be written.